Long values in the printed report, such as long spindle or device names, relay function texts and many-digit hours, run into the column to their right. They overlap the neighbouring text and make the page unreadable. Each value should stay within its own cell and still print legibly.

Today a label or system-data item is drawn with Qt::TextDontClip in its style's font, whatever its length. Nothing limits it to the rect it is placed in, and nothing stops the text from spilling past that rect into the next column. Clipping alone would cut letters in half. So I want the text printed smaller first, down to a floor I define in the header as kMinFitPointSize. Only if it is still too wide at that size does it get an ellipsis. Trailing blanks from padded names are chopped before measuring, because they take room but print nothing.

Most labels should keep their current behaviour, so this is opt-in per item through a FitToWidth flag on TQRItem. The layout builder gets a cell helper that derives the width from the next column's x minus a gap. The last column is capped at the band width, which is why the band width in pixels becomes a public static. Tests should check three things: the blank before each next column stays unpainted, the value still prints, and the captions come without padding.